When a press on an image control is dragged off it, Qt (on X11 at least) holds enter and leave back until every button is up. The screens' buttons therefore stay looking pressed, and a release outside can still act. Today each screen has to attach its own drag tracking to work around this. The control itself should report enter and leave as the pointer crosses its edge, even while a button is held. Each crossing should be reported once, and a release outside should report the leave before the button-up.

Right now the control forwards Qt's enterEvent and leaveEvent straight to MouseEnter and MouseLeave whenever ReportsEnterLeave() allows it. While a button is held, Qt sends no crossings. Only after a release outside does the late leave arrive. The helper TrackDragOff in the screens code watches MouseDown, MouseMove and MouseUp for the left button to fake a leave and an enter. It only works for buttons that register it, and it only handles the left button.

I want the control to know where the pointer is. I'll keep a small state that starts unknown and can be inside or outside, and route every crossing through one PointerIs function. It reports a change only when the state actually changes. Without mouse tracking, a move with buttons down happens only during a press held on this control, so on those moves I compare the position against rect(). A press means the pointer is inside, even if no enter was seen, because the control may have appeared under a pointer that was already resting there. A release outside sets the state to outside before the click check and before MouseUp goes out, so screens see the leave first. Qt's withheld leave then arrives afterwards and repeats the known state, so it is dropped. The state is updated even while reporting is off, so that reporting picks up in step when it resumes.

After this, TrackDragOff and its includes can go. The screens that called it still need a look so they rely on the signals instead. A test should send events the way X11 delivers them. It should cover dragging out, back in and out again, with a release outside. It should also cover a release outside with no move, moves that stay on one side (including the right and bottom edges), and the right button. Each case should check that the order is down, leave or enter, then click, then up, with no duplicates.